When a video file's picture stream uses a format no installed decoder can read, opening the device should fail with an error and leave it not ready. Playing on would give sound under a picture window that never appears. A later open of a playable video must still show its picture.

The test fixture can already make an AVI with an MJPG picture and a sine sound, and the device shows that picture between open and close. For the new case, the test helper copies those bytes, overwrites every "MJPG" with "QQQQ" and saves the result as a separate file, so no decoder should recognise the picture while the sound stays readable. I expect DeviceOpen today probably pre-rolls on the audio alone and calls that success. The fix belongs in the open path: a video stream that reaches no decoder has to count as a failure that throws EMCIDeviceError, not be dropped in silence. Picking whatever streams happen to decode is the wrong shape, because the user asked for a video.

The test should pin down several things. The open throws. DeviceMode is ModeNotReady. No "open" event reaches the picture sink, so no window flashes up. A later open of the good avi on the same device still shows its picture. Resetting the device ends with "close", which confirms the device closes the picture that the test holds.